The game state is one flat struct that mixes the position on the table, the player's options and the session's player name. Every caller has to pass the whole thing around. That includes the saved-game reader, which only needs the position to judge a file. The state should be split into separate parts, and the save and open paths should depend on only what they use.

The saved-game reader, ReadSavedGame, currently takes a whole GameState as its second argument. The seed-corpus tests pass a default GameState{}, and the save and open commands pass g.record(). Once the state splits into position, options and session, the reader probably needs only the position to check a file against the present game. Giving it a GamePosition makes that dependency honest. Keeping a full GameState parameter would not: callers would go on building or copying parts the reader never looks at. The writer, for its part, takes the position, the options and the player name separately.

In this corpus test file the only fix is to build a default GamePosition{} where a GameState{} was built. The tests should keep checking two things. Every non-mutant corpus file must read and then write back byte for byte. Each mutant must be refused with its rule's message. Other call sites, such as BoneYardDrawnAway and the fuzz checks, move over to g.position in the same way.